Several test files each define their own copy of the StartFen constant, and two of them also carry an identical helper class that swaps MoveHistory for one test and restores it afterwards. Put them in one shared place so every test uses the same definitions and they stay consistent.

Right now at least three test files each declare a file-local StartFen pointing at OrthodoxStartFEN.data(), and each includes chess/variants.h just for that. Two of them also define, inside an anonymous namespace, the same HistoryScope class: it saves MoveHistory, installs a given TStringArray, and puts the saved value back in its destructor. The copies can drift, and a new test file would have to copy them again. A shared test-support header that already collects helpers like RootMoves is the natural home, and the tests probably already include it or can easily do so.

In that header, StartFen becomes inline constexpr so that one definition is shared by every translation unit that includes it, although a namespace-scope const pointer would already have internal linkage and would not break the one-definition rule either. HistoryScope is a class defined in a header, which is fine. The header now needs chess/variants.h and log/history.h, and the local copies and the per-file chess/variants.h includes go away. The tests behave the same, so building and passing the existing suites is the check.